The web build's entry points still call into the old cut and report code: they open a D88 reader themselves, keep their own read-error log, and hand-write the JSON for a file that could not be opened. That code is being reorganized around a single examination of a file. The web module should produce the same JSON document and the same cut output as the command-line tools, through the shared code, without keeping a separate copy of the open-failure handling.

Right now JsonDocument builds a d88::D88Reader and a ReadErrorLog. If Open succeeds it calls WriteJsonReport with the reader, the errors, the name and a default report::Options. If Open fails it builds a JsonReport by hand, calls BeginDocument, WriteUnopened with report::OpenFailure, EndDocument and Flush. That is a second copy of the unopened-file path, and it falls out of step now that JsonReport takes facts::FileFacts, which carry whether the file opened and why it didn't. ExamineFile calls CutImages with the name, a null argument and two streams, then collects MemoryFiles. Both still pull headers from the old cut/ and report/facts.h locations.

I'll turn the name into a facts::Source::Path and pass it to report::WriteJsonReport, which should handle the unopened case itself since the examiner reports opened/openError. So the else branch and the direct reader include go away. For cutting, the calls become cutter::CutImages with a Source and cutter::MemoryFiles. The old null argument is dropped, and I should check that nothing the web build relied on went with it. I still need to confirm report::WriteJsonReport has a Source-and-output overload that writes the whole document and flushes. A test worth having checks that an unopenable name still gives a document listing the file with a null format, and that read errors still show up in the cut lines and status.